The purchases and restaurant doc tests each read their Markdown file and pull out the curl calls with their own regular expression. The two patterns differ: the purchases one only matches POSTs to a quoted method name, while the restaurant one also accepts GETs and optional bodies. A change to how the documents write their calls has to be made twice and can drift. Both tests should get a document's calls, in order, from one place with one parsing rule. What the tests check against the demo data should not change.

Today the purchases test's `DocumentedBodies` matches only `curl -s -X POST "$base/%22name%22/" -d '...'`. It glues the method name and body into one string with a space, then splits that string again before calling `Upload`. The restaurant test has its own `Call` struct, holding the target after `$base/` and a body that is empty for a GET, and a broader regex where `-X POST` and `-d` are both optional. Both read `docs/<name>.md` through `testsupport::ReadFile` and `SourceDir`. The logic is duplicated and the two copies already disagree.

I'll move the restaurant form into a shared `testsupport` header, since it is the more general one: a `DocumentedCall` with `target` and `body`, and `DocumentedCalls(file)` returning the calls in document order. The purchases test needs the bare method name, not `%22name%22/`, so the call type gets a `PostedMethod()` helper that probably strips the encoded quotes and the trailing slash. That is cleaner than the current join-then-split on a space. Failure messages will print `call.target` instead of the joined string.

Because the shared pattern also matches GETs, the purchases doc must still yield exactly two calls. The existing `ASSERT_EQ(bodies.size(), 2u)` pins that down, so it stays. The restaurant test only switches to the shared type and keeps its per-call expected answers. The purchases assertions stay as they are: each `Upload` answers `{"result":[true]}`, and the rows in `solicitacao_compra` and `itens_solicitacao_compra` are unchanged. The new header needs a build target that both test binaries link against, which still needs a look.